After a duplicate query, new queries are paused for a short window. Ending that pause seems to depend on a window's timer, so if no timer fires, queries could stay blocked indefinitely. The pause should run out by itself once its window has passed, and ending it early should still work.

The test file already covers the duplicate-query helpers, such as the URL building and cleaning of query text. The pause is started with startQueryPause and ended with endQueryPause. It is probably ended only when some window's timer calls endQueryPause. If that timer never fires, for example because the window went away first, queryPaused probably keeps saying true. The pause should be bounded by its own length, kQueryPauseMs. The simplest way is to record when the pause started and have queryPaused compare that moment against the current time. I prefer this to adding a separate timer or thread that clears a flag, because a time check cannot be missed and needs no event loop. The window's timer can stay as the normal way to end the pause sooner.

The test has to pin down three things. A fresh pause reports paused. After waiting kQueryPauseMs plus 200 ms of slack, it reports not paused with nothing else calling in. A pause started again and then ended explicitly reports not paused at once. Starting again after the expiry does not check that a restart gives a fresh window rather than an already-expired one, since queryPaused is not asked before endQueryPause. I need chrono and thread for the sleep. The 200 ms margin is there so scheduling jitter does not make the test flaky.